The molerun tunnel's start, stop and stray cleanup misbehave. When one caller cancels a shared start, every other caller waiting on it is cancelled too. A stop during a start does not end that start. A helper left by an earlier start can stay running when a new one is launched. The launch cleanup runs `pkill -f "molerun forward"`, which can hit any process whose command line mentions that text. It should instead end only this user's processes whose executable is the bundled helper, and report how many it ended. Helper output should also always reach the log as valid UTF-8.

Today `start` is single-flight: `State::inFlight` is an optional `Task<void>` that every caller awaits. The header says a cancelled start stops the helper and ends with the cancellation. Since all callers share one task, one caller's cancellation decides the outcome for everyone. `stop` only sends SIGTERM, then SIGKILL after `stopGrace`, to whatever is in `s->process`. It has no way to end a start that is still probing the port, so that start can keep going after the stop. `killStrays` shells out to pkill with `-f`, which matches against command lines. An editor, a grep or a shell with "molerun forward" in its arguments is fair game for it, and the caller gets no count back.

For the shared start I want to replace the optional task with a shared `Flight` record. It holds the task and, guarded by `State::mu`, a count of callers still waiting and `abandoned`, `stopped` and `done` flags. Each waiting caller gets its own `AsyncStream<bool>` listener, so a cancelled caller can stop waiting at once without cancelling the task. Only when the last waiter leaves is the flight marked abandoned and the start itself cancelled. `stop` sets `stopped` on the flight in progress, and its callers get `disconnectedDuringConnect` instead of a cancellation. I considered cancelling the task directly on the first cancellation, which is close to what the current code does, but that is exactly what punishes the other callers.

The readiness loop moves into its own `awaitReadiness`, which probes, polls the process, checks the deadline and sleeps. Every path out of a start that does not succeed then stops the helper it launched. That includes a timeout, whose lines are captured before the helper is stopped on the way out. The edge case is a race. By the time a failed start cleans up, a stop may already have taken the process, or a later start may have launched a new one. So `stopProcess` gains an optional `only` argument and returns without doing anything unless `s->process` is still that exact subprocess. The exit path in `awaitReadiness` also clears `s->process` only if it still matches. A helper left by an earlier start is stopped before the next launch. Output lines are also repaired to valid UTF-8 before redaction. The helper's lines get no "molerun: " prefix of their own, because the application's log adds it.

`killStrays` becomes `killStrays(binary)` returning `std::size_t`. It delegates to a new `HelperProcesses::endAll`. That function matches on the real user id and on `/proc/<pid>/exe`, also accepting an executable that was at that path and has since been replaced. It never includes the caller's own process and never looks at command lines. Every signal goes through a pidfd opened before the check, so a reused pid is never hit. It sends SIGTERM, then SIGKILL to those still running after the 2-second grace. The call site at launch probably needs updating to pass the bundled binary.

For tests, the ad-hoc echo peer becomes a shared `test::EchoPeer`, and `freePort` moves into test support. Starts that need the port to answer, such as the concurrent-starts test, get a real peer. The real forwarding test should assert that no logged line begins with "molerun: ". Other tests should show that cancelling one of two concurrent starts leaves the other running to success, and that a stop during a start yields `disconnectedDuringConnect` with the helper gone. `killStrays` needs tests that it spares a process merely naming the helper in its arguments, and that its count is correct.